When the loopback's throttled wire delivers a long message in chunks and the writer wakes late between chunks, each later chunk is timed from the late wake-up instead of right after the previous chunk. A dump then arrives later than its wire time. A message's chunks should arrive back to back, so the whole dump is in by its last byte's time.

Throttle currently sets each chunk's arrival to the later of now and wire.freeAt, plus the chunk's time on the wire. That is right for the first chunk of a message, because the wire may have been idle. DeliverToSystem, though, calls Throttle for every chunk of a message. If the writer thread is late getting to the next chunk, now has already passed freeAt, and the late wake-up is counted as wire time. A four-chunk dump whose writer sleeps past its deadline ends up well behind its real last byte's time. The fix I'd choose is to let the caller say when a chunk continues a message. The caller knows this as at > 0. In that case arrival builds on wire.freeAt alone. A new message still starts from max(now, freeAt).

I'm adding a continues parameter that defaults to false, so other callers keep today's behaviour. Those callers probably still need a look to see if they split messages too. The test should use a fake wire clock at 64000 bytes per second with a sysex of four kWireChunk. It should drain once, push the clock a second on, long past the dump's wire time, drain again, and expect the whole sysex in the inbox.